The roster fuzzer always feeds the reader its input through one string stream. The reader therefore sees the whole text in reads whose boundaries never vary. Any bug that appears only when a line, a field or a CRLF pair is split across two reads goes undetected. The fuzzer should also let the input decide where reads end, so the comparison against the reference parse covers arbitrary read boundaries. It should also follow the reader's current way of reporting students and problems, and get the over-long-line message from a single place instead of a literal copy.

Today the fuzzer builds an istringstream from the whole input and wraps it in a Stream_source. It calls read_roster with a students vector and a lambda that pushes each problem into a vector. It then walks the text as the reference splits it and matches each non-blank line to the next student or problem. Read boundaries never enter into it. The reader's handling of a record cut across reads, for example a '\r' ending one read and '\n' starting the next, is never exercised. The reader now also takes a Roster_sink, so the lambda form is out of date.

I'll give up the first input byte as the read-size selector. It goes through read_sizes to a Chunked_source over the remaining bytes. That keeps the fuzzer deterministic and lets the fuzzing engine mutate the split pattern independently of the text. An empty input has no selector byte, so I return early on size zero. A one-byte input gives an empty roster, which still needs checking. Results go into a Collected sink. I bind its students and problems vectors to the same names as before so the comparison loop stays as it is. The reference sets its problem to line_too_long(), and the skip condition compares against it. If the message text ever changes, the fuzzer then follows it instead of silently treating every long line as an ordinary one.

The CSV fuzzer needs the same treatment, both for its bare tokenizer pass and for read_csv_roster, with the same leading selector byte; that file still needs a look for the empty-input guard. The workbook fuzzer and the unit tests move to Collected as well. check_read should also rerun each short case in reads of 1 to 5 bytes and require identical students and problems. That pins down that results do not depend on where reads end.